Loading a month's attendance for the monthly sheet is slower than it needs to be, particularly with all classes selected. Each child-day row pulls the child's name again through a join with the student table, and the database is asked to sort rows that the sheet sorts by class and child anyway. Loading the month should be faster and still return every child-day with the right name. Children missing from the student table should still get an empty name.

Today AttendanceOfMonth runs one SELECT over Attendance with a LEFT JOIN to StudentInfo on 编号 = number, so the name is looked up once per child per day. It also adds ORDER BY a.class, a.number, a.day. The primary key is (day, number), so that ordering probably means a sort on every call. The sheet sets its own order of classes and children. I will drop the join and the ORDER BY and read only class, day, number, present and absence for the date range, with the optional class filter. Records start with an empty name. Then I collect the distinct numbers into a QHash, read 编号 and 幼儿姓名 from StudentInfo once, fill names only for numbers already in the hash, and set each record's name from it. A number with no student row keeps an empty name, the same as the LEFT JOIN's NULL. I keep the per-class filter in SQL so rows stay few.

The schema side makes Attendance WITHOUT ROWID, so rows are stored in (day, number) order and the range scan is cheaper. The header comment has to say the result is unordered, and callers that relied on the old order still need a look. A test should pin down the set of records, not their order. It should check that a child missing from StudentInfo gets an empty name, that each record carries its own child's name, and that the class filter and the month bounds still hold, including the last day of the month.